Filling a large worksheet template, such as a 12-month sales summary, slows down sharply as more rows are written. Every cell write walks the sheet's rows from the top. Filling should scale close to linearly with the number of rows. Rows written in any order must still be saved once each, in row order.

Right now `findRow` walks the `row` children of `sheetData` from the top on every lookup. It tracks numbers with `rowNumber` and stops once it passes the target. When `cellNode` misses, it walks the rows a second time to find the row to insert after. Writing cells across N rows therefore costs roughly quadratic time. I plan to keep a mutable `std::map<int, pugi::xml_node>` of rows by number, built lazily in `indexRows` the first time it is needed. `findRow` becomes a map lookup. For an insert, the entry just before `lower_bound` gives the predecessor (or prepend when there is none), and `emplace_hint` records the new row. I'll use a map rather than a hash because the ordered neighbour is exactly what an insert needs.

Edge cases: if two rows share a number, `emplace` keeps the first, which matches what the old walk returned. `load` must clear the index and reset `m_rowsIndexed`, because the document is replaced. Any other code that adds or removes rows directly still needs a look. A test should write rows below, between and above the template rows, rewrite some existing ones, then save. It should check that the saved rows are sorted, that none appears twice, and that the values read back. A benchmark over 1 to 12 months should show near-linear growth.